When a file opened in the large EEPROM window is refused, the user learns too little and the window is left in a changed state. A memory image that is too short only reports "Read beyond end of file". A bad HEX file gets only "Invalid Hex File" or "Invalid Hex File Address" on the status line, with no line number and no cause, and it still renames the window after the rejected file. Every refusal should name the file, say what is wrong with it, and leave the image, the settings, the caption and the Save As name exactly as they were.

Today the hostile-file test in this window's suite works in two modes. Memory images such as empty.mem and short.mem, and the empty binary, produce a message box saying "Read beyond end of file". HEX files produce no box at all, only a status-line text. After a HEX refusal the caption becomes the file's path, which is why `ExpectSame` takes a flag that excuses the caption. So a rejected HEX file still renames the window. For a short memory image, the user only hears that a read ran past the end, which says nothing about what the file is.

The parsers already know much more than they report. A memory-image read can compare the file's length with what the image for this device size needs. The HEX reader knows the line it failed on and why: an empty line, a bad checksum, a character that is not a hex digit, data running past the last address, an extended address beyond the device, an unknown record type, or a missing end record. I want both parsers to return that detail. For memory images, `ParseMemImage` takes the file name, so the text can begin with the quoted path. For HEX, the window shows a message box whose text starts with the existing status message (without its two leading spaces), then ": ", the quoted path, and a carriage return, followed by "Line N: reason", or by the reason alone when the end record is missing. The status line keeps its current text, so anything that reads it still works.

I could keep HEX refusals on the status line and only make that text longer. But the status line cannot hold a path plus a reason, and a refusal that changes nothing deserves a box that the user has to acknowledge. The caption change is a real defect: refusing a file must not rename the window. So the refusal path has to skip the caption update for HEX as well, and the flag on `ExpectSame` goes away because every case now leaves everything unchanged.

There are edge cases in the size message. For the 4K device the figures are 4096 bytes of image against 4122 for the whole file, and the wording has to handle "0 bytes" and, at the parser level, "1 byte". A file that is not a memory image at all, such as x.bin with 20 bytes or notes.txt with a line of text, must get the same "is not a memory image file of this window" wording when opened as type 1. The empty binary opened as type 3 keeps "Read beyond end of file", and a directory keeps the library's "Cannot open file". I am leaving those readers alone here.

The Save As dialog's file name is another piece of state a refusal could overwrite. I will set it to kept.hex before the cases run and check that it is still kept.hex after each one. That file name has to survive in the window's open handler. Elsewhere, the memory-image parser tests move to the file-name argument and the new texts, and the HEX parser tests gain the line and the reason.

The test should pin down the following for every case. Nothing in the snapshot changes, and the Save As name stays. The last dialog request is a message box, and its text ends with the case's expected tail. For HEX cases, the status line matches and the box text begins with the status message joined to the quoted path. For memory-image cases, the box text begins with the quoted path followed by " is not a memory image file". Checking the start and the end of the text separately keeps the test stable even though the full path varies with the temporary directory.